Several statements in the fading-preview tests run past the project's line-length limit, so the file no longer matches what the formatter expects. That produces noise whenever someone formats the surrounding code, which is being reworked along with the fading-preview menu commands. The file should be brought into line with the project's style so a format run leaves it untouched. The tests must keep checking exactly what they check now: no test behaviour may change, only layout.

Three statements in this test file are too wide. The first is the single-line `for` over `effects` that builds the quoted `FadingPreviewPath` list for the ffprobe run. The second is the `CFadingPreviewCommand noCodec` construction, whose codec lambda returning `false` is spread over several hand-aligned lines. The third is the one-line block that writes "RIFF junk" into the "Iris (Round)" preview file. Neighbouring files are probably being rewrapped at the same width, so I am reflowing this one the way the formatter would rather than inventing a layout of my own.

The point is to change nothing but whitespace. The `for` body stays a single statement, just moved onto its own line, with no braces added. The lambda moves to its own continuation line after `manager, prompt, chooser,` and becomes a one-liner, so the call reads more compactly. The damaged-file write needs the most care. The `std::ofstream` is a temporary, destroyed at the end of its statement, before `player.SetEffect` runs, so the junk is flushed and closed before the player tries to load it. I keep that block and only split the `<<` onto a continuation line. The alternative of switching formatting off around these tests would leave the style inconsistent for no gain.

No new test is needed. The existing ones should behave identically: 7 frames per effect from the ffprobe loop, no folder when the codec choice is cancelled, and `HasPreview()` false for the damaged file. Running a format check on the file afterwards should report nothing.